Exporting a video clip with sound takes longer than it should. All the pictures are encoded first, and only then is the source's sound decoded and encoded. During that last stretch most cores sit idle. After the clip is done, the source is also opened a second time just to read its length for the record, which is more wasted work per item. I want the sound produced while the pictures are being encoded, and the source's length taken from the first opening. The finished clip must stay the same: the sound lasts as long as the pictures, and a source with no length in its headers still gets its clip's length.

Right now `exportClip` runs `picture.next(maxFrames)` to the end, writing each frame with `writer.writePicture`. Only after that, and only when `withSound` is set, does it build a `ClipAudio`. It computes the end as `frameCount * sampleRate / frameRate` and pulls frames of `writer.soundFrameSize()` samples until `next` returns null. The picture encoder has its own threads, and while it works the calling thread mostly waits. The sound decode and encode then run alone at the very end, on one core. The fix is to move that tail work into the gaps.

I'll open the sound at the start, held in a `std::optional<ClipAudio>` so a silent export never touches it. After each picture, I'll write sound up to the sample position that matches the pictures given so far, using the same integer formula as today. While pictures are still coming, I write only whole encoder frames, looping while `soundGiven + size <= end`. A short frame in the middle would change frame sizes and could cut the sound short before its true end. Once the pictures run out, one more pass without that limit drains whatever is left, and `next` decides the final partial frame against the real end. Because every request uses the same size, comes in the same order, and the last call uses the same end as before, the encoder should get the same frames it gets today. The output should therefore be unchanged; only when the work happens moves. I keep `cancellation.check()` on each sound frame, as the current loop has.

The "no picture" check still has to throw before any final sound is written. Interleaved writes during the loop can't happen in that case, since no picture means the loop body never ran. A source whose sound is shorter than its pictures just gets null back early, and `writeSound` returns. Keeping a `ClipAudio` open beside the picture decoder raises a concern. If it probes the whole file, it may buffer seconds of picture packets while it learns the streams. So `InputFile` gets a way to discard streams of other kinds before reading. I still need to check that `ClipAudio` opens its input with the audio kind passed, which is probably where that change lands.

For the length, `fitVideo` today awaits `processFitVideo` and then runs a `measure` job on `m_media`. That job reopens the source with a quick probe and falls back to the output clip when the source's duration isn't finite and positive. The exporter has already opened the source and holds `source.duration`. I'll have a private `exportVideo` return both the URL and that value. `fitVideo` then uses it directly and queues a media job only for the fallback, so the normal path skips a whole open. `processFitVideo` stays as a thin wrapper for its other callers.

I could instead keep the reopening and just make it cheaper. But any reopening is wasted when the number already exists, and passing it back is simpler. The struct's comment should say the value is NaN when the headers don't tell, because that's what the fallback test keys on. I'll also double-check that `source.duration` carries the same meaning as `durationSeconds()` from a quick probe.

Tests should pin three things. The exported clip's audio duration should match its frames divided by 30 within a small tolerance, catching a sound track cut at the last whole frame. A raw `.h264` source, whose quick probe gives NaN, should still get a record duration near its one second from the clip. And an `InputFile` opened for one media kind should return only packets of the stream it wanted, under both quick and full probes.